When no X display is reachable, the PlivennaFigures benchmark program does not skip cleanly. JUCE's window system fails at its first window before the program can report that there is no display. The program should instead detect the missing display at the very start, say it is skipping and how to run it (the script, or under xvfb-run), and exit with CTest's skip code.

Right now main calls XInitThreads and installs the X error handlers. It then parses the figures and only afterwards asks juce::Desktop for the primary display, returning 77 if there is none. That check comes too late and asks the wrong thing. Without a display, JUCE's window system fails when its first window is made instead of reporting an empty display list, so the skip path is probably never reached cleanly. I'll move the check up to right after XInitThreads. It goes before the error handlers are installed, so a failed open isn't swallowed by ignoreXIOErrors, and before anything in JUCE is touched. It will ask X itself through a helper, zarvo::test::isDisplayReachable, in the test support Display header, which I'll include.

The return code stays 77 so CTest counts the run as skipped. The message should name the program, say why it skips, and point to bench/plivenna-figures.sh or xvfb-run. I'll drop the old JUCE-based check. A useful test runs the program with DISPLAY unset and expects exit 77 plus that message on stderr, not a crash.